The meter has three gaps in how it keeps its counts. A month file whose seconds count is already at the largest value it can hold should stay at that value, not wrap to a negative number once more seconds are added. If the system clock jumps forward by exactly one year, the same month of the next year must count as a new month, because it is one. And users who keep Config.ini or a month's stats file as a symbolic link to a file elsewhere must still have links after the program writes to them, with the new contents in the real file.

The seconds count is read from the month file's Second key and kept as a signed integer. An existing test already covers a damaged file with negative seconds, which is read as zero. The opposite end is not pinned. If the file holds 2147483647 and the meter adds two more seconds, plain addition would overflow, and the month total would go negative both in memory and in the file. I want the addition to saturate, so that MonthSeconds() and the saved Second both stay at 2147483647. Clamping only when the file is read would not be enough, because the overflow happens while counting.

A month change is noticed when the month key changes, and the key is written as "3-2027". Any check that compares only the month number would miss a jump from March 2027 to March 2028, and the seconds would keep piling into the old file. The test should connect, count 120 seconds, then set the clock to 10 March 2028 at 10:02:00 and count 60 more. Then MonthKey() must be "3-2028". The second in which the clock moved closes March 2027 with 121 seconds and a cost of 3.0, since the started minute is charged as in the existing MonthChangeMidSession case. The new month holds 59 seconds, and after disconnecting, 3-2028's file holds 59 too. I still need to look at where the month comparison happens and make sure the year is part of it.

The ini writer probably rewrites a file in place when its size is unchanged, and replaces it whole when the size changes. A replace aimed at the path itself would put a regular file where the link was, and the file the link points to would never see the update. Following the link first keeps the link and updates the real file. The alternative of always writing in place would give up whatever the replace path protects, so I keep the replace and change only where it lands. Both Config.ini (Start() writes Status=1, which changes its size) and the month file (61 seconds plus a first cost of 1.0) have to go through this path.

The tests should check that both paths are still symbolic links afterwards, that the Config.ini they point to contains Status=1, and that the month file they point to reads 61 seconds and a cost of 1.0. Other files cover related ground at the same time: the minute at exactly NoCost seconds stays free, and only the metered link counts. These cases sit next to the existing month-change and damaged-file tests in the meter fixture.